The object browser only lets me work on one object at a time. To change the same fields across many packages in a folder, I have to open each one in turn. I want to mark several objects in the thumbnail grid, using Ctrl-click, Shift-click, or selecting everything on the page or in the folder. Then I want a Tools menu command, "Edit Selected...", that opens one editor on all of them, so bulk changes stop being tedious.

Today the main window's header has one current object per page: a frame is drawn on a single cell, and the mouse-down and double-click handlers act on that one cell. Nothing holds a set of chosen objects, and nothing asks the app to edit several packages together. I'm adding a new signal carrying a list of package paths. The app side can then open a batch dialog without the browser knowing about the editor, matching how the existing Tools signals such as libraryHealthRequested work.

I'm keeping the marks as positions in mstrPackageFiles in marking order, not as cell numbers, so marks survive paging. The marks belong to one folder. Changing folders must drop them, which is why I'm also storing the folder the marks came from and an anchor for Shift ranges. The thumbnail widget only needs the cells visible on the current page, so showMarks translates positions to cells after each drawPage. Tests should pin down Ctrl toggling, Shift ranges from the anchor with and without Ctrl, marks being cleared on a folder change, and Edit Selected doing nothing when nothing is marked.